The audio processor class has become a catch-all. Besides being the host adapter, it directly owns and exposes the spline tables and LFO envelopes, the oscillator wave-table slots and their background preparation, the effects and the output stage. Its header pulls in most of the engine, and its public surface mixes unrelated concerns with different thread rules. I want those areas to be separate parts that the processor owns and hands out, each with its own documented thread story. Saved documents, restore behaviour and sound must stay exactly the same, and the existing state tests must keep checking the same things.

Right now the state tests talk to the processor for everything. They load and read spline shape documents with loadSplineFromXml and getSplineAsXml. They set free-rate and unipolar flags through setSplineEnvelopeFreeRate and getSplineEnvelope, and set cycle modes through setSplineEnvelopeCycleMode. They pick oscillator types with setOscillatorType and read getRememberedWaveTablePath. They reach the wave-table store through getWaveTableStore(), which hands back a pointer they call find on. The offline render test also asks the processor directly for getSplineToWaveConverter and getLowPassingThreadPool. The processor header reflects all of this: it includes the thread pool, the spline envelope and converter headers, every effect, and the decimation filter, and it carries constants like splineTableSize that only the spline side needs.

The reason to split is that these calls have different owners and different threads. Spline tables and LFOs are one area, and wave-table slots with their store and low-passing pool are another. The processor should keep the parameter handler, the synthesizer, the voices, save and restore, and the locks that frame them. I will give the processor accessors that return references to each part: splines, wave tables, effects and output stage. The processor's own header comment then describes what it owns, its threads, and the state, restore and processor locks.

I could leave thin forwarding methods on the processor so callers do not change. The code almost invites that, because every call site is a one-liner. But forwarders would keep the wide surface and the heavy includes, which is exactly what I want gone. So the callers move to the part that owns the behaviour. In this test file that means routing every spline call through the splines part and every wave-table call through the wave-table part. The store is reached from the wave-table part, probably as a reference now, so find is called on it directly rather than through a pointer.

The behaviour these tests pin down must survive the move unchanged. A spline index out of range, such as 9, -1, -3 or 7, still names table 0. Text that cannot be read, or that holds no shape, leaves the table as it was. A converter's name like spline_to_wave_osc_1 is never remembered as the oscillator's own table. A formula name for an oscillator of another type waits until the wave-table type is chosen. LFO flags that are set back to their defaults give a document byte-identical to a fresh one. A formula beyond the cap is still refused with the same status text. Preparing a restore touches neither the store nor the saved state, and installing it computes nothing. None of these assertions change; only the path to the method does.

Other callers need the same treatment. The voices tests call loadWaveTable, isExpressionWaveTable, getLastExpression and getUsedLfos on the processor. The LFO panel tests read getEnvelopeSplineTable and getSplineEnvelopeCycleMode. The editor components probably use the same methods and will need the same rerouting. The processor's restore and save paths must also reach into the parts while they hold the state lock, and I still need to check that carefully.

As for tests, I am not adding new assertions. The existing round-trip, default-bytes, refusal and offline-render tests are the contract. If they pass unchanged in meaning, with calls routed through the parts, the split has kept saved documents and playback identical. The offline render test matters most, because it waits on the converter, the pool and the LFO table length all at once.